In the sound test helpers, the struct that describes one track's sound format (its rate, whether samples are 16-bit, whether it is stereo) is named as though it specified a whole track. It only describes the kind of sound, so the name misleads anyone reading the tests and suggests it carries more than it does. The type should be renamed to match what it holds, with no change in behaviour. Every test that builds content through the shared helper needs to be updated so the suite still builds and passes unchanged.

Today the shared test support in the soundtest namespace declares a small struct with three fields: a rate defaulting to 8000, a sixteen flag and a stereo flag. It has one method, Format, which ORs VDZ_AUDIO_PRESENT with the 16-bit and stereo bits and the rate. MakeContent takes a vector of these, one per track, alongside the per-frame chunks and the frame length in milliseconds. The header comment already calls it "One track's sound format", yet the type is called TrackSpec. That name promises a specification of a track, which would include its chunks, and the chunks are passed separately. SoundKind says exactly what the struct is and nothing more.

Nothing is broken. The need is readability: a reader of a call like MakeContent with two TrackSpec values and two chunk lists could easily think the chunks belong inside the spec. I am keeping the change to a pure rename. I considered folding the chunks into the struct so that it really becomes a track spec, but that would change MakeContent's signature and every call's shape for no behavioural gain. I also considered a type alias that keeps the old name, but that would leave two names for one thing in a small test library, and the aim is to drop the misleading one.

The rename touches the struct declaration, the out-of-line Format definition, and the MakeContent declaration and definition. After that it reaches every call site. In the hand-off tests most calls pass a default-constructed value such as SoundKind{}. Two tests bind a named local: FrameWithoutTimingChunkFeedsNoTrack, and StarvationPadsWith16BitSilence, which uses rate 4000 with sixteen set and stereo off. I rename those locals from spec to kind so the variable names follow the type. The DirectSound tests only use the default-constructed form. The stress tests have a file-level constant, kSpec, set to 44100 Hz, 16-bit, stereo, and it becomes kKind for the same reason. Other test files may also use the type, so I will search the project for the old name before I am done.

The designated initializers (.rate, .sixteen, .stereo) keep working because the field names and their order do not change. Default values stay as they are, so SoundKind{} builds exactly the same 8000 Hz, 8-bit, mono format that TrackSpec{} built. This matters because many expectations depend on it. For example, the comment in the 16-bit starvation test ties 4000 Hz 16-bit mono to "8000 bytes a second as well". I will leave the comments alone unless one names the old type.

Since no behaviour changes, no new test is needed. The existing suite is the check. If it compiles with no remaining reference to TrackSpec and every test passes with the same expectations, the rename is complete. These include the starvation pad bytes 0x80 and 0x00, the BufSize expectation of 12288, and the track counts in ClosingReleasesTracksAndScratch. A build failure would point straight to any call site I missed.

One smaller point: MakeContent's parameter is still called tracks. That stays accurate, since it is a list with one sound kind per track, so I leave it as is. The helper's comment describing chunks[t][i] also stays correct unchanged.